The file system layer can only say whether a name exists. It cannot tell a regular file from a folder, a device or pipe, or a symbolic link to a folder. Names read from inside other files could then open something that is not a regular file, and folder searches could follow a linked folder back up the tree and never end. The in-memory file system also leaves subfolders out of folder listings. Callers need to learn what a name stands for, links followed, and both file systems should answer the same way.

Today a FileSystem offers Exists, FolderEntries and opening for reading, and nothing that tells kinds apart. MemoryFileSystem::FolderEntries compares each stored name's std::filesystem parent_path with the wanted folder. It only ever lists files directly inside, so a stored "/mem/sub/c.scx" makes no "sub" entry under "/mem". A recursive search over the memory file system can therefore never reach deeper names, and no caller can ask whether "/mem/sub" is a folder.

I'll add a virtual kind query to FileSystem. Its default maps Exists to file-or-missing, so file systems holding only regular files need no change. The real one calls fs::status first, which follows links. A loop of links fails there with an error and counts as missing, like a dangling link. Only when the target is a folder do I check symlink_status, to mark a folder reached through a link. Anything neither regular file nor folder, such as /dev/null, is "other". In memory, a folder is implied by any stored name that begins with the folder plus one "/". The trailing slash matters: "/mem/su" must not match "/mem/sub/c.scx". Listings take the first component below that prefix, walking the sorted map from lower_bound, so "sub" appears once. Exists stays file-only, so "/mem/sub" still does not exist.

The tests should pin each kind on a real temporary folder. That means a regular file, a link to it (a file), a plain subfolder, a link inside it pointing back at the top folder, a self-loop link, a missing name, and /dev/null. For memory, the listing should now include "sub", and the kind query should give folder, file and missing for "/mem/sub", "/mem/sub/c.scx" and "/mem/su", while Exists("/mem/sub") stays false.